Error messages and notes show numbers that contradict the rule they report. A gauge of 65.98 refused against a least of 66 can print as "66.0". A gap of -0.01 can print as "-0.1". List figures can carry binary noise such as 27.099999999999987. A factor of 1/150 can print as "0.01", which makes the note's product wrong. Each figure should read correctly on its own side of its bound, stay free of noise, and make a note's arithmetic come out as written.

Today the header offers formatAtLeast and formatAtMost, which round a bound the safe way, and list figures go through formatShortest. One caller already rounds to a millionth inline before formatting a sum, because a sum of figures with a few decimals carries binary noise. None of these handles a refused value. At one decimal, 65.98 rounds to 66.0, which lands on the bound it failed. Factors have a second problem: printed at a fixed two decimals, 1/150 becomes 0.01, and 0.01 × 150.0 gives 1.5, not 1.0.

I'll declare three helpers here, one with a default that keeps callers short. formatRefused rounds both value and bound to a millionth, then adds decimals, up to six, until the written figure sits on the same side of the bound as the value. A value equal to its bound is written at it. formatListed uses the same millionth rounding, so the inline lambda and joinedList can share it. Negative zero should come out as "0". formatFactor comes in two forms. The pair form adds digits until factor times the written other reproduces the written product. The lone form gives at least two decimals and two significant digits. Non-finite or huge values fall back to formatShortest. Tests should pin 65.98 against 66, -0.01 against 0, 48.4 - 81.80000000000001 giving "-33.4", 27.1 against itself, 27.099999999999987 giving "27.1", and "0.0067", "1.00" and "0.75" for the factors.